On Linux, replacing a file that sits in a folder on an SMB share fails outright when the server refuses the rename because a client still has the old file open. That includes the kernel's own client, which closes a file only a moment after the program does. Windows already retries in this case. On an SMB mount on Linux the replacement should be retried the same way, so that saves and locks do not fail spuriously.

Today replaceFile loops on a RenameError only when openFilesBlockRenames() is true. That function takes no argument and answers per platform: true on Windows, false on the POSIX side. On a Linux CIFS/SMB mount the server refuses to replace a file that a client still holds open, and the kernel's client keeps it open briefly after close. So a rename right after a read fails, and we report it at once instead of retrying until giveUp. The answer depends on the file system, not only the OS, so the function needs the path. On Linux I'll statfs the parent folder, since the file being replaced may not exist yet, and compare f_type against the CIFS and SMB2 magic numbers. If statfs fails I return false, which keeps the old behaviour.

Windows ignores the argument and still returns true. Other POSIX systems still return false. The declaration's comment, the POSIX file (which needs sys/statfs.h) and the call site with fullPath all have to change, and the comment at the call site should mention SMB servers. The lock-timing tweaks in the related code are separate but belong to the same SMB work. A test should probably check that a local temp folder on Linux yields false. If an SMB mount is available, a replace over a file that is briefly held open should succeed within replaceFor.